When one copy or move carries two sources whose names differ only in case onto a volume that ignores case, the second source meets the file the first one just wrote. The replace dialog offers Overwrite and All there, so the operation can silently destroy its own output. The dialog should say the target came from this same run and must never allow replacing it.

Right now the conflict dialog's Prepare and AskFileExists take only the source, the destination and the archive flag, so every conflict looks the same. A target that this operation wrote a moment ago from another item gets the ordinary question, and both Overwrite and All are enabled. I am giving both functions a trailing writtenByThisRun parameter that defaults to false, so existing callers keep compiling unchanged. The flag has to pass through every layer: the Questions interface, the Win32 implementation and the test double, which records it by adding 2 to code. When the flag is set, Prepare swaps in a dedicated question, disables Overwrite and hides All. AskFileExists also drops the All bit from its answer, so no choice spreads to later items. While I am in Prepare, I am also handling a folder source that meets a file: the file's own line stays visible instead of the merge warning.

Checking the flag in the dialog is not enough, because the operation probably also needs to treat an Overwrite answer as Skip. Tests should cover that, show that All never comes back with the flag, and check the recorded code bits.